When the sieve moves on to the next sequence file, any failure to open or read it just ends the sequence quietly. A damaged next file, for example one with a zero count or one cut inside its header, looks the same as one that does not exist yet. The sequence is silently cut short. Damage should fail the run. A missing file, or one its writer still holds, should still end the list normally.

Right now the only thing CPackedKDB hands back on failure is error text. NextPackedKFile treats any OpenChecked failure as the end of the sequence: it logs and returns false, and fail is never called. That is how damage gets passed off as a normal end. Parsing the error text to tell the cases apart would be fragile. So I'll give the class a typed reason, PackedKFailure, with LastFailure() to read it. Every failing path records its reason before it returns. The map, read, sync and rename failures become kSystem, and undersized or not-open requests become kRefused. For an open failure, a small helper maps MappedFile's kInUse to kInUse and ENOENT to kMissing. The field is mutable so const paths can record a reason too.

NextPackedKFile then ends quietly only on kMissing or kInUse. Anything else leaves the read false, and an opened file goes on to CheckPackedKLastValue, Rewind and the read, where a failure reaches fail. The reader also has to report kEndOfValues once the current file is exhausted. The tests should cover the next file being missing, held by a writer, patched to a zero count, and truncated to 20 bytes. Each case should check the failure kind and whether fail was called.